Several files in the receivable/payable (due) reporting code each define their own one-line helper in an anonymous namespace. It is named L in some files and U in another, and all it does is call QString::fromUtf8 on a C string. Readers have to look up what a single letter means, and the same thing is spelled differently from file to file. I want these private aliases gone, with each call site saying plainly that it converts UTF-8 text. Window titles, captions, column names, SQL text and exports must behave exactly as they do now.

Right now this file declares L(const char*) in its anonymous namespace, just above DateText. L only returns QString::fromUtf8(text). It is used for the summary caption passed to TReportWindow and for the partner filter caption in AddTextFilter. It also builds the should and real field names in Search and the print title in PrintLayout. In TDueSummaryDetail it supplies the detail window title, the key column for the ListWindow, and the three column names read back in ExportWorkbook. The related files have the same pattern: the list window uses U, and the SQL builder and column setup each have their own L.

The trouble is not a bug. A single-letter name hides what the call does, and the helper appears under two names across the module. Every reader has to jump to the definition to learn that L and U are the same trivial wrapper. All the inputs are narrow UTF-8 string constants from DueReportTexts, DueSideSpec, DueWindowSpec and LikeEscape, so the conversion at each site is exactly QString::fromUtf8.

One option is a single shared helper in a common header that replaces all the copies. That still leaves a cryptic name, and it adds a dependency just to shorten one standard call. QString::fromUtf8 is a standard Qt call, and it says exactly what happens. So I'll inline the call at every site and delete each local definition, in this file and in the sibling files that do the same.

The behaviour has to stay the same. Each replacement passes the same const char* to the same function, so the strings produced are identical. That covers window titles, column captions, the SQL fragments with their %1/%2 arguments, and the LikeEscape suffix. Unqualified L and U resolve to the file's own anonymous-namespace helper. Once that helper is gone, any call I miss stops the build instead of changing behaviour. That makes a missed site easy to catch, as long as no other visible L or U exists with a matching signature. I'll check the headers these files include for such a name. Some lines get longer, for example the QStringList of fields in Search and the amount(...) column chains. I'll wrap them where the formatter wants rather than restructure anything.

DateText stays as it is. It does real work, returning empty text for an invalid date instead of the box's mask, so it is not the same kind of alias. The anonymous namespace stays, since DateText still lives in it.

As for testing, there is nothing new to assert, so existing coverage should simply keep passing. The things worth pinning down are the observable strings. The summary window caption and the detail window title should still come from DueTextsOf(side). The Search table field list should still carry spec.shouldColumn and spec.realColumn, so the grid binds to the same columns. The detail export should still find values under the key, should and real column names. I'd run the receivable and payable summary and detail paths once each, and check that an export of the detail workbook reads the same cell values as before.